Company tables that sit on a read-only share, or in a directory this user may not write, cannot be opened today. Every such table should open and read normally, and any attempt to write should fail with a clear message. Scanning is also slow on large tables, because every fetched row has each of its columns converted into Qt values straight away, even when most rows are never looked at. Fetching should be cheaper per row, so that rows are only converted when needed, and the values it returns should keep exactly the types they have now.

The `open` function takes a path and a `create` flag. It always asks SQLite for `SQLITE_OPEN_READWRITE` and `SQLITE_OPEN_NOMUTEX`, adds `SQLITE_OPEN_CREATE` when `create` is set, and passes the path through `QFile::encodeName` as a plain filename. That leaves no way to say "read only", and no way to say "no WAL files". These tables run in WAL mode. A reader creates the shared-memory WAL index beside the file when no other connection holds it open, so a directory this user cannot write can block even reading. SQLite only accepts `mode=ro` and `immutable=1` as URI query parameters, so the name has to become a URI.

I'll replace the boolean with a `Mode` enum. `ReadWrite` and `Create` keep the present meanings. `ReadOnly` opens with `SQLITE_OPEN_READONLY` plus `?mode=ro`. `Immutable` also adds `immutable=1`, so SQLite touches no WAL files but will not see later changes by others. Every open gets `SQLITE_OPEN_URI`, and the name becomes `"file:"` plus the encoded path, percent-encoded except for `/`. The encoding matters: a path containing `%`, `?`, `#` or a space would otherwise be read as URI syntax. SQLite decodes the escapes back into the same bytes `encodeName` produced, so what reaches the file system does not change. Relative paths should still work as relative `file:` URIs. I'll keep an inline `open(path, bool create)` overload that maps onto `Create` or `ReadWrite`, so existing callers don't have to change.

The decision of which mode to use belongs in the table backend, not in the database wrapper. It checks with `faccessat` whether the file and its directory are writable. If both are, it opens normally. If not, it tries `ReadOnly` and proves the connection with a query on `sqlite_schema`. If that fails and a `-wal` file exists, it gives up, because that file may hold changes an immutable open would miss. Otherwise it falls back to `Immutable`. Write paths then report a read-only message.

The second need is the per-row cost. `readRow` currently builds a `QVariantList` of field values and another of key values through `statement.column`, and the batch size is going up from 256 to 1024. Instead I'll copy the row's columns into one `QByteArray` and convert them only on demand. `packColumns` makes two passes. The first sizes the block, calling `sqlite3_column_text` before `sqlite3_column_bytes` so the length is that of the UTF-8 form. The second writes the data.

The block layout is: a count, then one 4-byte offset per column, then for each column a type byte followed by 8 bytes of `qint64` or `double`, or a 4-byte length and the text; a null carries no payload. Reads and writes go through `memcpy`, since the values after each type byte are unaligned. Zero-length text may come back as a null pointer, so the copy is skipped when the length is 0. Any type other than null, integer or float, blobs included, is stored through its text form; I still need to check that this matches what `column()` does today. `PackedRow::column` returns an invalid `QVariant` for a null, for an out-of-range index or for a block too short to hold the count.

Tests should round-trip a row containing null, 0, negative and extreme 64-bit integers, a double, empty text and non-ASCII text through `packColumns` and `PackedRow::column`, comparing the result with `column()`. They should also check that an out-of-range index gives an invalid value. On the opening side: a table in a read-only directory should open and read its records while writes fail with the message; a path containing `%`, `#`, `?`, spaces or non-ASCII characters should open in every mode; and a read-only directory holding a `-wal` file should refuse the immutable fallback.